When the translator is slower than speech, live lines wait longer and longer before they show up, and nobody can tell that translation is falling behind. Live meetings should keep showing lines still on their way to the store. They should also report when translation cannot keep up and how many lines went untranslated.

The LivePipeline interface today exposes TranslatorError, which only says why lines are stored untranslated because the translator failed or timed out. The pipeline is gaining a lag report (TranslationBehind, returning a TranslationLag with a behind flag and an untranslated count) and a WaitingLines call that runs a read callback and returns the lines handed over but not stored yet, in order. The levels and transcript handlers work through LivePipeline, so the interface needs matching virtuals. RunningPipeline forwards them to Pipeline, and the new virtuals need includes for vector, meeting.h and pipeline.h.

I give them defaults rather than making them pure, as TranslatorError already has. A fake pipeline in tests then keeps compiling, reporting no lag and no waiting lines. The default WaitingLines must still call `read`. Otherwise a caller that does its store read inside the callback would get nothing back. A test should check that the default runs `read` exactly once and returns empty, and that the forwarding reaches Pipeline.